When a battery gauge does not count charge cycles, the kernel reports a cycle count of 0. The battery health view should treat that 0 as unknown rather than as a real count, so it shows no cycle row and does not claim a new battery. The full-capacity wear row should still appear. A misleading "0 cycles" tells users nothing and hides the fact that the figure is missing.

Today the MeasuredWear test reads each fixture tree with readPowerSupplies and checks the rows that batterywear::rows produces. Every case is a named fixture directory passed through fixturePath. None of them has a gauge that writes "0" to cycle_count, so nothing pins down how that value is handled. I want the power-supply reader to turn a 0 from cycle_count into "no value", so that snap.cycleCount never holds 0. Then the wear rows show only what was actually measured. I could instead filter 0 only where the rows are built, but that would leave the snapshot claiming a count of zero for any other consumer. Normalising at read time is probably cleaner, though I still need to check where else cycleCount is read.

For the test I would rather not add yet another fixture directory for one file's value. So I build a temporary tree with writeTree inside a QTemporaryDir: a present BAT0 at 80 % with energy_full 50000000 of a 57000000 design and cycle_count 0. It should give only "Full capacity", "87.7 % of design". That means the case table must hold a QString instead of a const char*. An absolute path is used as it is, and any other name goes through fixturePath. I also assert in every case that the snapshot's cycleCount is not 0, so the rule covers all the fixtures as well as the new case.